The bound on the size of an exec success body is hand-tuned and does not clearly cover the real worst case. The fixed part counts five decimals in its comment but adds room for only one, and it lumps the keys into a magic 420 that nobody can check against the actual members. The stream term also leaves out each stream's quotes. The body is written into a buffer sized by this bound, so an undercount risks overrunning that buffer. The bound should be derived from the real text so that it provably covers the worst case.

Today k_exec_body_fixed is 420 plus one k_json_string_max(k_killed_call_max), plus a stray 48, plus the ignored names with their commas, plus a single k_decimal_max. The comment above it counts five decimals without naming them; they would be the exit code, the duration, the two byte totals and the ignored count. Only one k_decimal_max is added, so the other four depend on the unexplained 420 having slack. exec_body_size is 2 * 6 * capture_buffer_size(capacity) plus the fixed part. That charges 6 bytes per stream byte but leaves each stream's surrounding quotes to the fixed slack as well. Callers allocate exec_body_size(capacity) bytes for build_exec_body, so every gap in the sum is a possible overrun.

Rather than bump the magic numbers again, I'll take the key text from string literals that spell out every key and fixed value, each optional member present, with the longest values: truncated false, lossy true, timed_out true, killed_by "seccomp". I'll sum their sizeof values. sizeof counts each terminator, which only adds a few bytes of margin. To that I add 5 * k_decimal_max, the escaped killed call, and the ignored names each with a comma. Each stream becomes 2 * k_json_string_max(capture_buffer_size(capacity)), which probably already covers the quotes and the 6-bytes-per-byte escape. The literal's member order should still be checked against what build_exec_body actually writes.

The edge to keep covered is the files section. After the marker line, a name's line feed becomes a quote pair and a comma, which fits within the 6-byte allowance, and the marker itself is dropped. A test should build the worst-case outcome and assert that the returned length stays at or below exec_body_size(capacity). That outcome has streams full of control bytes, the maximum ignored names, the longest killed call, and extreme decimals.